Documents can currently be nested without any limit. A document nested deep enough may fail to reopen after saving, or may overflow the stack when the views walk it. The editor should refuse any insert or paste that would go deeper than the maximum allowed depth, and leave paste mode on when it does. Documents at exactly that depth must still show, copy, paste and save normally.

Today the tree operations header offers countAllElements, and addElement uses it only to check the element count. Nothing measures how deep a list is or where a given block sits in it, so the canvas notifier cannot tell that an insert would exceed kMaxElementDepth. I am declaring two queries. nestingDepth returns the number of levels of blocks, and deepestLevelOf returns the deepest level at which a block with a given id sits, or nullopt if it is absent. An id can appear in more than one place, as a shared duplicate does, so I take the deepest occurrence rather than the first one found.

Both queries walk with an explicit heap stack instead of recursing. A recursive walk would hit the very overflow this guard exists to prevent. Unlike countAllElements, they count all three lists of every kind, used or not. The goal is to bound depth, so an unusual tree must not hide levels. A test should cover an empty list (0), a flat list (1), and levels reached through unused lists such as instruction children or a loop's true branch. It should also check a duplicated id at two depths and a missing id.